Items written to the PST always get an empty attachment table, so any attachments they carry (for example a contact's photo) are lost. Items need to come out with one attachment-table row per attachment, so readers can list and open the attachments.

Right now EncodeAttachmentTable takes no arguments. It builds its column set from PidTagAttachSize, PidTagAttachFilename, PidTagAttachMethod and PidTagRenderingPosition and hands EncodeTable an empty row list. Even if the item has attachments, the table can never describe them. The MSG writer is gaining attachment storages, and StoreNode is gaining an owned-subnode list for subnodes written for a single node. That means the attachment subnodes can exist, but the table still ignores them. I will have EncodeAttachmentTable take rows, with each row id being the attachment's subnode. I am adding the rows parameter to the existing function rather than writing a second table encoder.

Callers need to fill cells in the same order as the table's columns. So I am moving the tag list into AttachmentColumns(), which returns a function-local static vector. That gives callers and the encoder one shared source instead of two copies of the list. Rows default to empty in the header, so existing callers still produce an empty table. A test should encode rows and read them back. It should check that each row id matches its subnode, that the cells line up with AttachmentColumns(), and that the no-argument call still yields an empty table.